The first page of the main evidence list can get slower as the property room grows. A user who sees only one agency's items is hit hardest. PostgreSQL cannot estimate the agency test on the property number, so it sorts the whole agency instead of reading along an index. The list's first page, ordered by offense number or by officer, should cost about a page whatever the room's size. This should hold both for users who see every agency and for users limited to one. Existing databases need to be upgraded to match.

Today the items table has single-column indexes on OFFENSENO, with a caseless companion, and a caseless one on OFFREPNAME. The list's order continues past its first column with the exhibit number and the key, so these indexes serve only part of it. An agency-restricted user is worse off. The agency is derived from EVPNO by a CASE of SUBSTR digit tests, which the planner cannot estimate. PostgreSQL treats it as rare and sorts the whole agency, so the plan test for "NothingFilledIn" currently accepts that plan.

My plan is to keep the agency in a generated AGENCY column computed from EVPNO. I will write it once for both engines, using no engine-only patterns. It covers one to four letters, upper-cased, and is NULL for numbers of another shape. I then build indexes over the full order: offense number, padded exhibit, key. There is one for every agency and one led by AGENCY, plus the same pair led by the officer. Those indexes also serve searches on their first column, so the old OFFENSENO and OFFREPNAME indexes can go.

Existing databases need upgrade step 5. It adds the column, adds the four indexes and drops the three superseded ones, and is appended to upgradeSteps. The structure comparison on SQLite needs to simplify whitespace, because an added column is written into the CREATE statement on the same line as the column before it. The plan test should pin the search through ix_evp_prp_agency_list_order with AGENCY=?. Its generated data should include a small agency whose numbers sort last, officers tied to agencies, and some missing offense numbers, so that the test rules out any plan that cannot read a page in order.